The text focus ranges can keep cursors into a block that has changed. They detect change with a hash of the block's items, which can collide, costs a full pass over the items on every rebind, and cannot tell a new block in freed storage from the old one. Any change must reliably invalidate them.

Right now TextFocus::Rebind computes Fingerprint(block). That is an FNV-style hash over each item's kind and value, combined with EndPosition. It compares the result to boundPrint_ along with the block pointer and boundStart_. This has three weaknesses. It walks every item each time. Two different contents can hash alike. And a block that is destroyed and rebuilt at the same address with equal items looks unchanged, even though the cursors into it probably no longer point at anything valid. Hashing more fields would only make collisions less likely; it would never rule them out.

I would rather have BlockContents keep a Serial() that every mutation bumps: insert, append, remove, clear, move (on both sides), copy, split, and SetEndPosition. Each block starts from its own base taken from a global counter, so storage that is reused never repeats an old serial. The focus then stores boundSerial_ in place of boundPrint_, and the header's description of what Bind records has to say so. Split paths that write end_ directly also need to bump the serial. A test should check that reads leave the serial alone, that each mutator moves it on, and that no two blocks share one, including a block constructed again in place.